The program-lock messages put the folder or lock-file path in the middle of a sentence. In a message box a long path then gets broken across lines at odd places and is hard to read. Each path should sit on a line of its own, quoted, with the rest of the text around it.

Separately, the test that an unwritable folder gives "not possible" rather than a refusal skips itself when run as root. CI runs as root, so this check never actually runs there. It should run, and pass, in CI too.

Today `RefusedMessage` reads "…startad från programmappen "<path>"" on one line, and `NotPossibleMessage` puts the quoted lock-file path directly before " kunde inte skapas". Both messages are probably shown in a dialog box. There a long path like a deep Data/Db folder wraps wherever the box decides, often in the middle of the path. The fix belongs in the two message builders, which probably live in the lock's own source: a newline before and after the quoted path. The test should then check for exactly that framing: "programmappen\n\"…\"\n" at the start of the refusal, and "\n\"…lock\"\nkunde inte skapas" in the other message. The existing checks for "låsfilen" and "startas inte" stay.

The second problem is `unwritableFolderIsNotARefusal`. It makes a folder owned by the test user, clears its write bit, and expects `TryLock` to return `NotPossible`. But it QSKIPs when `geteuid()` is 0, because root ignores file permissions. Since CI runs as root, the distinction between "another instance holds the lock" and "the lock cannot be created at all" is never checked there. That is exactly the distinction the two messages depend on.

I don't want to switch the effective uid inside the test process itself. Giving up root in place is hard to undo cleanly, and the other tests in the run would be affected. A fork keeps the change confined. The child drops supplementary groups, sets gid and then uid to 65534 (nobody) with `setresgid` and `setresuid`, and confirms `geteuid()`. It cannot use `m_dir`, which root created and nobody probably cannot write into. So it makes its own `QTemporaryDir` under /tmp, runs the same check, removes the folder by hand, and leaves with `_exit`. Using `_exit` means no destructors or atexit handlers of the test framework run a second time in the child. The parent waits with `waitpid` and requires a normal exit with status 0. Distinct codes make a failure readable: 2 means root could not be given up, 3 means there is no temporary folder, and 1 means the lock was actually taken.

The shared work moves into a private static helper that takes the base folder and returns the `TResult` instead of asserting. That way the same code serves both the non-root path and the child, and QCOMPARE is never called in a forked process. If `mkpath` fails, the helper returns `Locked`, which the caller reads as a failure rather than a false pass. The helper restores the write permission before returning, so the temporary folders can still be deleted. The test name gains "_asNonRootUser" so it says what it really checks.

Edge cases remain. The uid 65534 may have no passwd entry on a given machine, but the numeric set calls should still work. /tmp must be writable for everyone. The test also needs `grp.h`, `sys/wait.h` and `unistd.h` for these calls.